Searching relation mutations by a text field only ignores case for plain ASCII letters. A lowercase search such as "é" or "ö" does not find names stored with "É" or "Ö", and the results are ordered with the same ASCII-only case folding, so accented names sort oddly. The search and its ordering should treat upper- and lowercase the same for all letters, including accented ones, and match how the report generator and other lists behave.

RelatieMutatieZoekSql builds a query that filters with `%5 LIKE ? ESCAPE '\\'` on the chosen field and orders text fields through NaamVolgorde. RelatieMutatieZoeken binds `LikeBevat(gezocht)` as the parameter. SQLite's built-in LIKE only folds ASCII case, and NaamVolgorde currently appends COLLATE NOCASE, which is also ASCII-only. So with non-ASCII characters, matching is case-sensitive and sorting does not group accented names with their unaccented-case neighbours.

The report generator is being moved to a shared Unicode helper: its condition becomes `UNICODE_VOUW(column) LIKE UNICODE_VOUW(pattern) ESCAPE '\\'`, and its sort uses the UNICODE_NOCASE collation. I want this search to use the same building blocks rather than writing its own LOWER()-style workaround. LOWER() has the same ASCII limit, and a hand-written variant would drift from the generator. I wrap `ZoekveldAlsTekst(veld.kolom, veld.soort)` in UnicodeLike, keeping the positional parameter, and build the pattern with `LikePatroon(gezocht, true)`, the "contains" form, in place of LikeBevat. Because NaamVolgorde switches to UnicodeSortering, the ORDER BY here changes too with nothing extra in this file. Numeric and date fields still go through ZoekveldAlsTekst first, so they are folded as text as well. That should be harmless.

The folding function and collation must be registered on the connection this query uses. I still need to check that boekhoudingVerbinding gets them, and not only AlleenLezenVerbinding. A test should search with a lowercase accented term against an uppercase stored name and expect a hit. It should also check that `%`, `_` and backslash in the term are still matched literally, and that accented names sort case-insensitively.